The comments on ReadRule are vague. "Only the first three" leans on the order of the enum values, and that quietly breaks if the enum is ever reordered or extended. "Failed part-way" is unclear. The comments should name the text-related rules directly and say exactly when ReadFailed applies, so that readers of the API are not misled.

Right now the comment above ReadRule says only the first three values are about the text and that Parse gives nothing else. Counting from None, though, the first three are None, HeaderWithoutName and EntryBeforeHeader, so RepeatedKey is left out, which is wrong. None is not a text rule at all. It means the whole file was read, and Parse can presumably still return it. "Parse gives nothing else" is too loose because of that. I will name HeaderWithoutName, EntryBeforeHeader and RepeatedKey explicitly and say that Parse stops at no other rule. That ties the wording to the names instead of to positions, so adding an enum value later does not silently make it wrong.

For ReadFailed, "part-way" could be read as mid-line or mid-entry. What I mean is a read failing before the end of the file, so I'll write that. Only comments change, so behaviour is untouched and no test is needed. It's worth checking that Parse never returns ReadFailed or CouldNotOpen so the comment holds.